Saving a large document as .docx uses far more memory than it should. When the package is finished, the whole zipped package is copied into one more in-memory buffer and only then written to disk. Large documents, especially ones with many images, can briefly hold several full copies at once, and on constrained machines the save can fail or slow the system. The package should go to the destination file in pieces, still replacing the file safely. A failed save must still report a write error and must not leave a half-written file.

Right now `PackageEditor::finish()` closes the archive, stats the zip source for its total size, allocates a `QByteArray` of that size, reads the whole package into it in one `zip_source_read`, and returns it. `WriteDocxPackage` then passes that array to `SaveFileSafely`. So the finished package exists twice in memory: once in the zip source and once in the returned array. Because the editor lives inside the inner block, the array is produced while `TemplateParts`, the `DeflateStream` and the document with its media bytes are all still alive. Peak memory is therefore set at the worst moment.

I am replacing `finish()` with `finishAs(path)`, which writes straight to the destination. After `zip_close`, it opens the source and opens a `SafeSaveFile` on the path. It then reads the source through a 64 KiB buffer in a loop, writing each chunk, and commits at the end. A read returning 0 ends the loop. A negative read goes through `failTemplate()`, as a bad read did before. A failed open, write or commit throws `FileError(WriteFailedMessage(path))`, the same error `WriteDocxPackage` threw when `SaveFileSafely` failed. The source is closed by a `unique_ptr` with `zip_source_close` as its deleter, so every exit path closes it, including a throw from a write. If something throws before `commit()`, the `SafeSaveFile` is never committed; I still need to check that it discards its temporary and leaves any existing file untouched. Since nothing is sized up front, the `zip_source_stat` call and its size check are no longer needed.

The other option the code suggests is to keep returning bytes and just release things earlier. But the only real saving is to never build the second copy at all, and the safe-save class already supports writing piece by piece. In `WriteDocxPackage` I move the editor out of the inner block and keep everything else inside it. That way the template parts, the deflate stream and the document's media are destroyed before `finishAs` runs, and only the editor's source and the template bytes are alive while the file is written. Along the same lines, `DeflateStream::finish` now reserves the joined buffer at its full size, and the XML piece size drops to 1 << 18. Both cut growth and reallocation while the package is built.

A test should check that a document written this way is the same valid package as before: it opens as a zip, the main part and media match, and the file is complete for a package larger than one 64 KiB chunk. It should also check that an unwritable destination throws `FileError` and leaves any existing file unchanged.